Bulk row inserts on PostgreSQL only use COPY when `runBatch` recognises its statement text as a plain one-row INSERT, and that recognition is a regex guess. Callers should be able to name a table and its columns directly and get the engine's bulk path. SQLite should keep using a batch of INSERTs, and `runBatch` should stay a plain batch.

Today `runBatchByRows` matches the statement against a regex for a one-row INSERT. When the column names and the `?` count line up, it calls `streamRows`, which returns an optional error. SQLite answers nullopt to mean "no stream" and PostgreSQL answers COPY's result. This overloads one return both as a capability flag and as a failure report, and it makes COPY depend on how the text is spelled. I want an explicit `insertRows(table, columns, values)` on the connection, and I want `runBatch` to go back to being only a batch. The dialect then gets a separate `streamsRows()` query, and `streamRows` returns a plain QSqlError.

For SQLite, `streamsRows` answers false, so `streamRows` should never be reached. If it is, it returns a valid StatementError instead of silently pretending to succeed. Callers that now rely on `runBatch` turning into COPY probably need to move to `insertRows`. Tests should pin down that `insertRows` with empty values is a no-op. They should also check that mismatched column counts or uneven columns throw, that SQLite builds the INSERT batch, and that on PostgreSQL the trace shows `streamStatement`.